Writing to BIN, QFIT (-oqi) and VRML (-owrl) output currently fails at once with "this output format is not supported yet". This affects the write opener and every tool that uses it, such as the AdjustZ tool. These formats should really be written, both to named files and to stdout. Failures should come only from genuine problems, such as a file that cannot be created.

Today the write opener refuses BIN, QFIT and VRML before it creates any file. So AdjustZ's WriteFailures test expects three "not supported yet" messages: for -o a.bin, -oqi and -owrl -stdout. Once those writers are wired in, for example through an open_other path that builds LASwriterBIN, LASwriterQFIT or LASwriterWRL, those cases succeed and the expectations become wrong. They can't simply be kept as they are. I'll drop them, and in their place pin down a real failure through the same path: writing to missing/out.bin, a directory that doesn't exist.

That case should produce a chain of three messages. The writer reports that it cannot open the file. Then the opener says it cannot open laswriterbin with that file name. Last comes the existing "could not open laswriter for" line. The test should check the exact text and order, with no "not supported" suffix anywhere. The opener's own tests need the same rework, and so do the reader and merge tests, since BIN input now gets read too. The untouched -stdin case stays as it is.